The pdf module now writes PDFs as well as reading them: it creates reports, merges, converts and splits. Yet when it is missing, users are told only that "PDF reading" is unavailable. The missing-capability message should say "PDF reading and writing", so that people understand what they lose.

The module table in the loader describes Module::pdf as "PDF reading". That label appears wherever a capability is missing. ModuleLoader::problem returns it as the capability. The registry's refusal message starts with it, in the form "<capability> is not available: the 'pdf' module is not installed". The run command's pre-flight check prints "requires <capability>: the 'pdf' module". The module now also bundles libharu and serves create_pdf_report, merge_pdfs, convert_to_pdf and pdf_split_by_pages, so the label undersells it. A user whose merge_pdfs fails would reasonably be confused that "reading" is the missing capability. I rename the capability in the table. I do not add a separate writing module, because everything ships in one shared library with one install hint.

The tests that quote the old label have to follow. In this test, the capability must equal "PDF reading and writing". The install hint must still mention "not installed" and libpoppler-cpp-dev. The execute message must begin with the new sentence, which I check by prefix with rfind(..., 0) == 0. The run-command test's expectations for actions 3 and 4 need the same wording.